Every save of the task data builds the whole JSON document into one string, even when only the text around the tasks changed, as while the user types in the input box. On large task lists, this copies the unchanged task JSON on each save. Saving should write a document made of separate parts, so that the large unchanged task section can be reused across saves and never copied into one combined string.

Right now write_all takes a single string_view and loops over ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kStallLimitMs and fails if nothing comes back ready. Any other error or zero-byte result also fails. Every caller above it passes one contiguous string: write_in_place, fill_and_install and replace_file_atomically, write_regular_file and write_data_file. So the serializer has to join the head text and the task JSON before writing, and that join copies the large task section on every save.

I'll keep the existing loop as it is and move it into a helper, write_piece, in the anonymous namespace. write_all then takes TextPieces, a span of string_views declared in the header, and writes the pieces in order. It stops at the first piece that fails, so the stall and error rules stay the same for each piece. I'm not using writev: a partial writev would mean tracking offsets across iovecs, and the nonblocking FIFO case already has careful handling here. Every signature up to write_data_file has to switch to TextPieces, and those headers should include the file_io header in place of string_view. A test should check that several pieces, including empty ones, come out concatenated in order. It should also check that a FIFO reader stalling partway through a later piece still fails the write.